When a query's selection statement holds a value that does not suit its field, compiling the query writes an entry to the system error log. That is the user's mistake, not a system fault, and the opener already reports it. Stop logging it.

Today `cmpl_slct` handles a failure of `bld_slct_ep` with a nonzero `q->ctx.err_cnt` in two ways. It returns with `q->status` set to `PB_SYNTAX`, which is how the opener learns the query is bad. It also builds a `std::string` from `err_text` and `pc_err_len` and passes it to `sys_err_log`. The system log should hold internal faults, like the `sys_err` call that follows for a failure with no user errors. Logging every bad statement fills it with noise about user input. So the user-error branch should only set `PB_SYNTAX` and return 0.

With that, nothing in this file uses `std::string`, so I drop the `<string>` include. Whether `pc_err_len` still has other callers needs a look. A test should check that a statement whose value does not suit its field yields `PB_SYNTAX`, a return of 0 and no log entry. It should also check that a failure with `err_cnt` at zero still reaches `sys_err`.